When zipping, the caller's service callback is called only once per entry, before the entry is added. A single large file can take a long time. The time goes to waiting for it to be packed, to packing it again, and to libzip copying its bytes into the archive. During all of that the caller hears nothing and cannot stop. Unzipping has the same gap while one big entry is extracted or its password is checked. The callback should also be asked now and then during long work on one entry. When it asks to stop, the operation should stop promptly and report that it was aborted, not report a write error.

Today the zip side calls g_functions.service once at the top of adding an item, using the item's name and size. If the callback answers nonzero, it warns "zip: stopped by the caller" and returns ZE_ABORT. After that, packing.Take(fileNumber) blocks on a condition variable until the background packer finishes. MakePackedSource hands the bytes to libzip, and the real work happens later, when libzip reads the source at close. At that point the source may also re-pack a dropped file. None of those phases ever reaches the callback. The cause is simply that the only hook sits before the expensive work.

I want one place that asks the callback and remembers the answer in a stopped_ flag. Once stopped, it never asks again and every later check fails. Calling the callback on every libzip read would flood it, so a clock decides when another call is due. A full call resets the clock, and a cheap KeepAlive checks the clock before deciding whether to ask. I thread that KeepAlive in two ways. Take gets a whileWaiting hook that runs between timed waits, with the lock released. The packed source gets a keepAlive it calls on every read and during re-packing; if it answers false, the source fails with ZIP_ER_CANCELLED. I could have added a stop check only around Take, but most of the time is spent inside libzip's close. The cancellation therefore has to come from inside the source.

There are edge cases. If the stop arrives while Take is still waiting, Take still returns the bytes, so I check stopped_ afterwards and abort before adding anything. When a failure surfaces from zip_close, the write-error mapping must turn a cancellation into ZE_ABORT. I still test ENOSPC and EDQUOT first, so a full disk keeps reporting ZE_DISKFULL. Whole-entry Service calls continue to pass the item size, with 0 for folders. The keep-alive calls pass the default size of 0, which the callback should accept. The Take lambda captures the name by reference to a local copy. The source lambda captures it by value, because libzip calls it after this function returns.

Unzip needs the same change. The extract loop and DecryptsCleanly should call a clock-gated check and stop when it says no, and Deflate should report progress between pieces. Tests should cover three cases. A callback that stops on its second call during a large file must make zip return ZE_ABORT, not a write error. A slow pack must still produce periodic calls. A callback that never stops must produce the same archive bytes as before.